Saving a backup archive can fail halfway, for example when the disk fills up, and the result is not always caught. A write cut off near the end can still leave a damaged file under the backup's name, replacing a good earlier backup. When a write does fail, the message ("Cannot write the archive") gives no reason. The temporary file is also readable by everyone, although it may hold a gateway's configuration. I want an archive that is either complete and readable under its name, or not there at all. A failed write must leave the earlier file untouched, and the error must name the target and the cause.

Today AddTozipFile builds a temporary name by appending ".zbnew-XXXXXX" to the target and creates it with mkstemp. It then widens the permissions to 0644 and hands the QFile to minizip through zipOpen3 with ZIP_AUTO_CLOSE, so minizip opens and closes it. After the members and the comment are written, the file is renamed over the target. The failure messages carry no reason. By the time minizip reports a failed write, errno no longer describes it, so SysError alone would be misleading. Nothing forces the bytes to disk, and nothing reads the result back, so a cut-off write that minizip happens not to report ends up renamed over the earlier backup.

I plan to open the QFile myself, Unbuffered and truncating, and pass 0 instead of ZIP_AUTO_CLOSE. A failed write then shows up in the QFile's own error at the moment it happens, with its reason still attached. A small DeviceError helper returns that reason, or falls back to SysError when the device reports nothing. AddMember receives the QFile and the target name so its three archive failure paths can name <target> and <why>. After zipClose, I check both its result and out.error(). I close the file explicitly and check the error once more, because a flush on close can fail too.

Catching write errors is not enough. A limit hit inside the central directory or its end record can slip through, and the disk can still report trouble at fsync. So before the rename I fsync the temporary file, then read the archive back. I check that it opens, that the member count matches, that the comment matches, and that each member in order carries its name, its size and its CRC. The check deciphers and inflates every member with the password. This needs a ReadCheckedMember next to ExtractCheckedMember that runs the same CopyMember path without a destination. CMemberSink must learn to skip writing when its fd is -1. AddMember fills a MemberRecord with the base name, size and CRC it has already computed, so the comparison needs no second pass over the sources. Only after all of this does the rename happen. I then fsync the containing folder on a best-effort basis so the rename itself reaches the disk.

I also want to reconsider the temporary name. Appending to the target's name can run past the file-name length limit when the target's name is already long. I will place the file beside the target, so the rename stays on one file system, under the short name ".zbnew-XXXXXX", or in "." when the target has no folder. I drop the fchmod, so the file keeps mkstemp's owner-only mode. The extraction side makes the same change. Every later failure path, including a failed rename, goes through a single unlink of the temporary file.

There are a few edge cases. An empty comment is passed to zipClose as nullptr and must still compare equal to the empty string on read-back. A member record is pushed even when AddMember fails, but it is never read in that case. Callers such as WriteBackupFile will probably want to log and return LastError now that it says something useful.

The test should stand in for a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the process survives. It should use an incompressible payload so the archive's size is predictable, and cut the write at 1024 bytes, at half, at the size less 40 and at the size less 1. The last two land in the trailing directory records. For each cut, it must check that the call returns ZB_ERR_WRITE, that the message contains the target path, that the earlier file reads exactly as before, and that no ".zbnew" file is left behind.